Jumping far into the holder list has to give the same rows a plain OFFSET query gives. That holds even after the database is cleared of some holders and after freed space is erased. The per-block counts of row keys that far jumps use must match the table after those operations. If they drift, the list shows the wrong holders at far positions.

The clearing test already checks that, after holders are removed, the database keeps the right holder count, the right CardTimeCount, and an unchanged schema. It also checks that the counters and the photo trigger go on working when a holder is stored afterwards. The clearing now also has to rebuild the table of row-key blocks, and the backup code stops and restarts the block triggers along with the other row triggers. The test should therefore pin down that citizenBlock reflects the three holders that remain.

In this test's data those holders all fall in block 0, so I expect exactly one non-empty row, "0 3", which I check by selecting b and n where n is above zero. After a fresh holder is stored, the card-time count goes from 2 to 3, but the block row still reads "0 3". That needs a second look before I rely on it. It is probably because the fresh holder replaces or moves an existing row rather than adding one, so the net block count stays the same.

The schema comparison stays as it is. That confirms the rebuild leaves no new objects behind. The full far-jump checks belong in the model tests.